Opening the card recharge query form ("Yktczcx") from the management menu does nothing today, because the form registry has no entry for that name. Operators need to look up recharge records next to the existing card and recharge management forms, so that name should open its form.

The function formTable() returns a static table mapping form names to factory functions, built with makeForm<T>. It already registers Billsales, Yktgl and Yktczgl, among others, but not Yktczcx. Opening a form is probably a lookup by name in this table, so a request for "Yktczcx" finds nothing and the form never appears. The form class lives under management/cards, like Yktczgl, so I include its header in the block with the other card headers and add one entry, {QStringLiteral("Yktczcx"), makeForm<Yktczcx>}, next to Yktczgl.

I keep the same pattern rather than a special case in the caller, because the table is the single place where names map to forms. The key string has to match exactly what the menu or caller sends, and that still needs a check. The class itself, and its listing in the build so it compiles and links, are handled outside this table. A test should look up "Yktczcx" in formTable() and confirm that the factory returns a Yktczcx instance, and that the existing entries still resolve.